Saving a large document, and converting a file, first encode the whole text into one byte array and only then write it to disk. A big save therefore holds a full encoded copy of the document in memory next to the text, and the disk sits idle while encoding runs. The save should write the file as it encodes, holding only a little at a time. It must still refuse to write anything too large to open again, and cancellation must still leave the old file untouched.

Today writeText calls encodeDocument on text.parts() to get one whole QByteArray. It checks that array's size with refuseUnopenable, then hands it to replaceFile. Progress is a guess: a third of the units for encoding, two thirds for writing scaled by bytes.size(). Converting does the same thing, encoding all the bytes and then writing them. The cost is one extra full copy held at peak, plus encoding and disk work running one after the other instead of overlapping.

I'll add writeTextFile to the document-state header so both Save and Convert can use it. It uses the replaceFile overload that takes a ByteSource, and encodeDocument encodes a few megabytes at a time and passes each piece to the writer. The awkward part is the size limit: it is no longer known before writing starts. I keep a running total and stop writing once it passes maxDocumentBytes, but I keep encoding so the full size is counted. Returning false makes replaceFile leave the old file as it was, and afterwards refuseUnopenable reports the true size. The source may be asked to run again from the start, so the total has to be reset to zero each time. Progress becomes simply the bytes written, capped at the text size, because written bytes can exceed the character count.

Convert splits its units into half for decoding and half for writing. The benchmark needs to time the streaming save, take peak memory before its checks, read the file back, and time encoding on its own separately. Tests should pin down three things: the output is byte-identical to whole-buffer encoding, an oversize save leaves the original file intact, and cancelling mid-write changes nothing.